Native TWAIN transfers currently copy each page. The source manager hands over a handle holding a packed bitmap, and the application copies the whole bitmap into its own memory. The handle stays behind for someone else to free. At scan resolutions this means every page briefly exists twice. Freeing the handle also has to be remembered on every path.

The page the application receives should use the handle's memory directly, with no copy. The handle should be freed exactly once, when that page is dropped, even if this is long after the session ends. A handle that holds no usable bitmap, or none at all, should be freed straight away.

Today ReadNativeImage locks the handle and builds a Dib from the span through Dib::fromPacked, which copies. It then unlocks and returns, leaving the handle alive. To keep the bytes in place, the Dib needs a buffer whose deleter runs DSM_MemUnlock and then DSM_MemFree. The Dib side is moving toward a Buffer with a Deleter that holds an optional free function, plus a layout reader and an adopt entry point that takes ownership. I'm renaming this function to TakeNativeImage so the transfer of ownership is obvious to callers.

The deleter captures the unlock and free pointers from memory_. Those functions live in the source manager library, and the page can outlive the session, so the deleter must also keep the library loaded. That is why library_ becomes a shared_ptr to a const DynamicLibrary instead of an optional. OpenSourceManager opens the library into a local, and only then moves it into a make_shared. I build the deleter before locking, so nothing can throw between the lock and the moment the buffer owns the memory. If the lock yields null, I release the handle and report "the image handle is empty". If adopt rejects the header, the Buffer is destroyed and the deleter frees the handle. That covers the refuse-and-free case without a separate path. Whether adopt copies when the colour table is short still needs a check on its side.

Tests should check three things. First, each received page's data pointer equals the locked handle address, so there is no copy. Second, a page still held forces the next handle to come from somewhere else, while a dropped page's memory is reused. Third, a 64-byte non-bitmap and a null handle are refused with their messages, and under the sanitizers nothing leaks or is freed twice.